When the host's buffer is smaller than the size GetChunkSize answered, or when the state grew after the size request, GetChunk writes a truncated state. That state cannot be restored. GetChunk should refuse with an error and write nothing, so the host never stores a broken chunk.

Today GetChunk takes the bytes measured by GetChunkSize, or serializes fresh ones if nothing was measured. It copies the minimum of the state size, the host's mSize and the last answered size, then reports that count as success. It also consumes mMeasuredChunk up front. So a short buffer, or a state that outgrew the answered size, silently yields a cut state. The contract comment at the top of the file promises that GetChunk never writes more than the answered size. I am extending it: a state that does not fit wholly is refused with AAX_ERROR_INVALID_CHUNK_ID and nothing is written. The SAAXChunk comment will add that mSize and mData are left untouched on refusal.

In code, I compare the whole size against the room, meaning the host size capped by mAnsweredSize. I return the error before any write. mMeasuredChunk is reset only on success, so a retry with a proper buffer still gets the measured bytes. Tests should cover buffers of size-1, size/2, 1 and 0: each returns the error, leaves mSize and the buffer unchanged, and a later full-size call still hands out the measured bytes. They should also cover a state that grew since the size was answered: that request is refused, and saving afresh afterwards still returns the current serialized state.